Several AVM1 String methods handle odd arguments differently from the Flash Player, so content that leans on those edges traces wrong values. With no arguments, slice() and indexOf() should give undefined. Character positions should wrap to 32 bits. An explicit undefined second argument should act as a missing one. A negative substr length should count back from the text's length. Under SWF 5, split() should break at commas when given no delimiter and not at all when given an empty one, and charCodeAt past the end should give 0. The AVM tests should pin all of this down.

Right now slice() with no arguments returns the whole string, and indexOf() with no arguments returns -1, or finds the literal text "undefined" in a string that contains it. The player gives undefined for both, so those two rows in StringMethodArgumentEdges need new expectations. Positions are probably converted straight from doubles and clamped. The player instead wraps them to 32 bits, so charAt(4294967297) reads index 1, and indexOf and substr given 4294967298 start at 2. I also need to check how each method detects a missing second argument. Passing undefined explicitly must behave exactly like leaving it out, for substr, substring, slice, lastIndexOf and split's limit. Checking only the argument count would get this wrong.

The substr rule for a negative length is the subtle one. The count is the string's length plus the negative length, and if start plus that count reaches the end, the result is empty. So "abcdef".substr(1, -1) becomes "" rather than "bcde". The lower-level table in the strings tests changes with this, and I will add a small "hello world" table there too. Under SWF 5, split without a delimiter, or with an undefined one, splits at commas, and an empty delimiter yields a single element. Under SWF 8, split() gives one element. charCodeAt past the end gives 0 under SWF 5 but NaN under SWF 8, while a negative index is NaN under both. The version-dependent code-unit tests need 0 in place of NaN for their SWF 5 past-the-end rows.

The script tests should cover a wrapped position for charAt, indexOf and substr. They should cover undefined second arguments for each affected method, plus split(undefined, 0). Finally, a separate SWF 5 case should cover split and charCodeAt, so that the version branches are pinned separately from the SWF 8 behaviour.